When the tool's output goes to a pipe or a file, error messages about the adapter can appear before the banner or other text that was printed first. The terminal output should keep its real order, so a log reads correctly whatever standard output is connected to.

Right now the program writes normal output to stdout and failures to stderr. In FindAdapter, when a known adapter cannot be opened, HidShowOpenFailure reports why. OpenAdapter prints "cannot read the adapter's report lengths" with fprintf to stderr. When stdout is a terminal it is probably line-buffered, so the order looks right. When stdout is redirected it is fully buffered, while stderr writes at once. A combined log then shows the error ahead of the banner, which is confusing.

The simplest fix is to call fflush(stdout) just before the messages that go to stderr. That makes the order correct in every case and changes no buffering anywhere else. I could switch stdout to line buffering or unbuffered at startup, but that slows bulk output and touches every part of the program. In FindAdapter the flush happens only when known_match is true, so ordinary skipped devices cost nothing. In OpenAdapter it happens once, before HidGetCaps. Other places that write to stderr still need checking. A test should redirect stdout and stderr to the same file, make opening the adapter or reading its caps fail, and check that the banner comes before the error.